Stored results record when a run was made only as local text to the second. That text depends on the computer's clock zone. It cannot tell apart runs made in the same second, and it cannot be read back reliably on another machine or in another locale. Every run (design, check, and runs limited to the preferred region) should also keep its exact moment, in UTC to the millisecond. All rows of one run should share that moment. Existing results files, including shared server databases, must keep working, and their older rows must stay as they are.

Today each stored result row carries only the calculation time text. The existing test in this file checks that the field is non-empty, and calculationTimeHasDateAndSeconds checks that it has a date and seconds. That text is written in the computer's own time, so two offices, or one machine after a zone change, produce strings that cannot be ordered or compared. Runs within the same second cannot be told apart either. The result views and the JSON output have nothing better to offer.

I want a second, separate stored value: the run's moment as ISO 8601 in UTC with milliseconds and a trailing Z. It goes in every table that records a run: the all-results table, the latest-results table, the variable-speed results, and the conditions run table when the preferred region is in use. I could replace the text column, but earlier rows, existing readers and the server's rights all rely on it. So the text column stays. For new rows I derive the text from the same captured moment, which means the text must equal calculationTimeText of that moment in local time. Taking the clock once per run and reusing it is what makes every row of a run agree. Reading the clock per row would give rows moments a millisecond apart.

The result row sets should not grow a visible column, because the screens and exports are built from their field names. I want fieldNames to stay exactly names::resultFields and the moment to be handed over beside them: whether the set has one at all, and the moment for a given row.

Older databases are the awkward part. A local file can gain the column when a run is stored. Rows already there keep a null moment, and I must not invent one from the old text. On a server, an engineer may not alter the tables. A run there still has to be stored, just without the moment, and the store must not fail. Once the owner runs upgradeServerSchema, later runs carry it. The row set has to report that it has no moment before the table has the column, and report that it has one afterwards. Checking for the column needs a different query on SQLite and on PostgreSQL. Other places probably need a look too: the CLI JSON should emit the moment with an offset whatever the writer's or reader's locale, and server rights should keep engineers from rewriting a stored run's moment.

The tests in this file should pin down several things. For design, check and a preferred-region design, every row of the run in each relevant table must match the UTC millisecond pattern. All rows must share one moment, which must fall between clock readings taken before and after the run. The text column must be that moment's local rendering. Both row sets must keep resultFields, have a moment, and return the same one for every row.

A second test builds legacy tables by dropping the column and inserting an old row with a hand-written time. It opens the catalogue, confirms the row set starts with no moment, and runs a design. Locally the table gains the column. On a server, reading the moment fails until the owner's upgrade, but the row count must still grow by the run's rows; after the upgrade another run is made. Either way, the old row keeps its text and a null moment, the newest row has a moment, and the row set still reads the old row's head of 1.25 in the expected position.